Reading a RIM file layout repeats the same "call, check for non-success, return" pattern after reading and validating the header. This is the same boilerplate the rest of the codec now expresses through a shared early-return helper. Make readRimLayout follow that convention so status propagation reads uniformly and the function is shorter, with no change in behaviour.

Right now readRimLayout resets the layout and opens the file, returning status::CannotOpenFile if that fails. It then stores the result of readHeader in a local Status s, returns it if it is not status::Success, records fileLength, and does the same with validateHeader. The component, codec and section readers are moving to FOLIM_RETURN_IF_ERROR, which probably comes from numeric/status_guard.h. I want this function to match them so a reader doesn't meet two styles for the same thing.

I'll wrap both calls in the macro and drop the local s. This only works if nothing later in the function reuses s, so I need to check the rest of the body, including the section loop, before removing it. If it is still used there, it has to be declared again where it is needed. I also need to confirm that the macro's header reaches this file through its includes.

The order of calls and the statuses returned must stay exactly the same. In particular, fileSize is still recorded only after the header has been read. A test should check that a missing file gives CannotOpenFile, and that a truncated or invalid header still gives the same status it did before.